SGP4 satellites show up in the sky views away from where the theory puts them as seen from the observer. Their TEME state should be brought into the views' reference frame consistently with the frame used to place the observer. That way the look angles match what the SGP4 theory predicts for that site.

Today temeVersRc takes TEME to the true equinox by the equation of the equinoxes, read from nutMat's row 1, column 0. It then goes to the mean frame by the transpose of nutMat. The observer, though, is placed through earthRot, the Earth-fixed-to-Rc link that the views use for near objects, and that link leaves out nutation. So the satellite and the observer go through different frame chains, and the mismatch shows as an offset at close range. Refining the nutation path would not close this gap. My fix is to go from TEME to the Earth-fixed frame by the IAU 1982 mean sidereal time, the same one the theory itself uses, and then to Rc by the current earthRot. Observer and satellite then share one link.

This needs the time, so temeVersRc takes joursUT. The sidereal function currently sits in the propagator's anonymous namespace; it has to be exported under a clearer name, sideralMoyen1982, and called with JJ2000 added to joursUT. In etatSGP4 the call comes after updateEarthRotation, so earthRot is current. I still need to check whether t there is UT or another time scale. Velocity keeps the same pure rotation. A test should compare the azimuth and elevation of a known TLE, seen from a fixed site, against reference SGP4 look angles.